Floor for extended values is meant to be a fast replacement for the library's floorl, but it still seems to be slow: converting to a 64-bit integer on this path probably involves the same rounding-mode switches it was meant to avoid. It must stay exactly equal to floorl for every input.

Today Floor hands any x with |x| not below 0x1p62L, and NaN, to std::floor. For smaller values it truncates through long long, returns x when the truncation equals it, and subtracts one when the truncation lies above x. On x87, a long double to long long cast probably needs a temporary change of the control word for truncation unless fisttp is available. So the common path likely still pays for the mode switch the comment says it avoids. Rounding with frndint in the default round-to-nearest mode needs no switch. Stepping down by one whenever the rounded value exceeds x then gives the floor. This also drops the range check and the std::floor fallback, since frndint leaves large integers, infinities and NaN unchanged.

The edge cases need checking. At -0, frndint keeps -0 and the comparison fails, so -0 comes back. At -0.5, it rounds to -0, which is above x, so the result is -1. Halfway values round to even, and the step down still lands correctly. NaN fails the comparison and passes through. The approach depends on the default rounding mode being in effect. A test should compare Floor with floorl bit for bit over halves, both signs, -0, values near and above 2^62, infinities and NaN.